Several CLI test files each carry their own copy of the same popen-based helper. Each copy quotes the CLI path, reads the output, and decodes the exit status. These copies drift apart and are tedious to fix in every place. The tests should share a single way of running the built CLI. Results and redirections should stay as they are today.

Today this reflections test defines its own Outcome with a status and an output, and RunCli builds the command by hand. It wraps QUORLIN_CLI_PATH in single quotes, appends "reflections" and the arguments, and redirects stderr either into stdout or to /dev/null. It then pipes the command through popen, reads it line by line into a 512-byte buffer with fgets, and maps the pclose result through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The same block appears almost verbatim in the sibling CLI tests, and that duplication is the problem.

I'll include the shared support header and alias its Outcome. The quoted path and subcommand move into CliCommand, and the execution goes through RunShell. The withStderr choice still picks between " 2>&1" and " 2>/dev/null" at the call site, because other files need different redirects, such as stderr-only. The status must still come out as -1 on a popen failure or an abnormal exit, and the helper needs to keep that. The existing row-parsing tests should pass unchanged. The sys/wait.h include may no longer be needed here, which needs a check.